When a store-then-execute record carries a NULL source text but a nonzero sourceSize, the execute-kind branch of sendStoreTravDoTrav still sends that count and asks to read that many bytes from the NULL pointer. Such a record should go out as an empty source, consistent with the other senders, instead of faulting.

In the execute branch (kind zero), sendStoreTravDoTrav sends a->sourceSize as the i64 and then calls rpcSendBytes on a->text with that same size. Nothing checks a->text against NULL. The perform branch measures its text with textLength, but the execute branch trusts the record's count. The execute exports can pass a NULL text that still comes with a count, so this path reads from a NULL pointer. A sweep that NULLs each pointer inside the record while keeping its counts (sourceSize 5, for example) should hit exactly this case.

The shared senders now have PlxStoreTravDoSourceSize, which returns zero when text is NULL. I'll compute the size once with it and use it for both the i64 and the byte count. That keeps the size on the wire equal to the bytes sent and gives every sender the same rule. Adding a separate NULL check here would let that rule drift between senders. I'm leaving the perform branch's rpcSendOops with a->numArgs unchanged, though another sender now uses PlxStoreTravDoNumArgs. Whether rpcSendOops already tolerates a NULL list with a count still needs a look. A test should call the export logged in, with text NULL and sourceSize 5, and confirm it sends a zero size and does not crash.